The program's entry point currently does nothing but print "Lumetra" and a version string, then exit. It never starts the application, never opens its window and never sets up any audio input. I want it to behave like a real program. By default it should start the application with its main window. It should accept command-line options for help, version, listing input devices, demo mode, reading input from a file, and quitting after a set time with an optional screenshot. It should return distinct exit codes for bad usage, for no device and for a failed screenshot, so scripts and automated checks can drive it.

Right now main takes no arguments. It prints "Lumetra" followed by LUMETRA_VERSION_STRING and returns 0. Nothing else happens: no Qt application object, no audio drivers, no window. The shell pieces (the command-line parser, CVelmoraApp and CMainFrame) and the driver registration in the wavein platform code all need something to call them, and main is the natural place. The version output also changes. Instead of the version string, it prints major.minor.patch plus LUMETRA_BUILD_NUMBER, so the build number can be read off the output.

I turn argv from index 1 onward into a QStringList and hand it to CCommandLine::Parse, then switch on the resulting action. Help prints the usage text to stdout and returns kExitOk. A usage error prints the parser's message and then the usage text, both to stderr, and returns kExitUsage. Version and ListDevices both return before any window exists. For the device listing I deliberately use a QCoreApplication, not a QApplication, so it works without a display. I pass false as the last argument to RegisterAudioDrivers, which probably turns off its message box. If the registration reports a problem, that goes to stderr and the listing still prints, so a bad input file doesn't hide the rest of the devices. Only the Run action falls through to the full QApplication path.

When the app runs normally, I register the drivers with the demo and input-file settings and call InitInstance. If that fails, I still call ExitInstance before returning kExitNoDevice, so whatever was set up gets cleaned up.

The timed quit is the subtle part. I could just call app.quit() on a timer, but that skips the window's normal close handling, and that handling probably writes settings and other files on the way out. So the timer grabs the frame, saves it as a PNG if a screenshot path was given, and then calls close() on the frame. Because the lambda captures line, lumetra and the flag by reference, all three must outlive exec(), and they do, since they sit in main's frame. A failed save doesn't stop the close. It sets screenshotFailed, and after exec returns that flag turns into exit code 3; otherwise main returns exec's own code. A quitAfterMs of 0 still schedules the quit, because the check is >= 0, and it fires on the first pass through the event loop. I also need to confirm the parser uses a negative value to mean "not set".

The build has to link Qt Widgets and the shell and platform sources into this target. Tests should cover each exit code. Help, a parse error and version must each print to the right stream without opening a window. Listing devices with a missing input file must print to stderr and still exit 0. A timed run must write the screenshot, and a run with an unwritable screenshot path must exit with 3.